When the command-line ABO tool exports a large batch, the per-row warnings are computed while the rows' heller amounts are also being held, and this pushes peak memory up. The warnings' look-up should be finished and released before that. What the user sees (warnings on standard error, --strict refusal) stays the same.

Right now VypisVarovani takes the TabulkaPlateb and calls NajdiVarovani itself, against SeznamKoduBank::Platny(). That happens after ZkontrolujExport has already filled the halere vector. So whatever look-up table NajdiVarovani builds sits in memory next to the hellers, and for a big batch the peak is the sum of both. I want NajdiVarovani to run in Spust before ZkontrolujExport, with only the resulting QList<VarovaniRadku> kept. The warnings should still be printed after the checks pass, so the user-visible order doesn't change. For that, VypisVarovani's signature has to take the list, and the header needs QList plus a forward declaration of VarovaniRadku. I'm not printing early because that would change the output order.

For printing (Tisk) the scan is skipped, since Tiskni marks warnings on its own rows. VypisVarovani keeps reporting SeznamKoduBank::VarovaniPlatneho() first, and with --strict it still refuses when the list is non-empty. A test should check that the stderr output and the Odmitnuto exit code under --strict are the same as before, and that printing doesn't change.